The includes and comments in this header do not match the project's formatting rules. The avisynth interface include sits out of alphabetical order among the project headers, and a trailing comment in ReadPolicy has extra alignment spaces. The formatter should leave the header unchanged, so diffs stay noise-free.

The header pulls in its project headers in the order cli/layout.h, cli/options.h, then avisynth/interface.h. A sorted-includes rule would put "avisynth" before "cli", so the formatter reorders them on every pass. In ReadPolicy, the comment after `int keep = 0;` is padded with three spaces so it lines up with the comment on `first`. The formatter probably expects a fixed two-space gap before trailing comments and does not align them. That is why the comment on `first` already uses two spaces and `keep` is the odd one out.

I will move the avisynth include to the top of that block and reduce the gap before the `keep` comment to two spaces. This is purely cosmetic. No declaration, default value or comment wording changes, so behaviour stays the same. The only check needed is that the formatter, run in check mode, passes cleanly on this header.